The profile Write and Delete paths each repeat the same few steps once the file is cached and the lock is held. They look up the cached slot by name, log "failed to create profile..." with the name and fail if it is missing, and otherwise take the slot. The duplication invites drift: a fix to the message or the check in one place may never reach the other. The wanted outcome is a single place that does this lookup for any change, with the same logged message and the same OS_STS_FAIL result as today.

Today OsCfgProfileWrite and OsCfgProfileDelete both call CacheForChange without the lock, then construct CProfileLock. Each then calls FindCached on the name and uses OS_RETURN_IF to log "failed to create profile...<%s>" at OS_LOG_ERROR and return OS_STS_FAIL when the index is negative. Otherwise each indexes s_aoscfgprofile with it. The two blocks are the same except for where they sit. There is no bug in either one, only duplication that will drift the first time one is edited alone.

I'll fold the lookup into a small helper next to PrepareSlot and CacheForChange. It takes the name and returns the slot pointer, or nullptr after logging the same message through OS_RETURN_IF. Its comment will say the caller must hold the lock. I'm returning a pointer and not an EOSSTS because callers need the slot itself. Also, OS_RETURN_IF already has a return-value argument, so passing nullptr there keeps the logging inside the helper. Each caller then only has to turn nullptr into OS_STS_FAIL, and the observable result stays the same: one log line at the same level and text, then OS_STS_FAIL. The lock is still taken in the caller before the helper runs, so the lookup still happens under the lock. I'm not putting the lock inside the helper. The caller goes on touching the slot's m_acImage and m_u8Dirty afterwards and needs to keep holding it.

The checks that follow, such as the empty-key test and the section check, stay in the callers because they differ between Write and Delete. Other change paths in the file may do the same lookup and probably want the same helper, so that still needs a look. For tests, I want to pin down that Write and Delete still succeed on a cached file. I also want a test where the slot cannot be found after CacheForChange, if one can be forced, for example by running out of cache slots. That test should check that both calls return OS_STS_FAIL and log the error once, with no change to the image.